Decoding a 1280 x 720 sprite spends more time faulting in fresh 4 KiB pages for its roughly 900 KB of pixels than on the decoding itself. Buffers of that size are below the point where they get their own huge pages. That threshold should come down so these buffers pay only a few faults.

Right now `kLargeBlockFrom` is 1 MiB, so a block only gets its own 2 MiB-aligned huge pages from that size on. A 1280 x 720 picture is 921,600 bytes, just under the cut, so it lands in ordinary 4 KiB pages, about 225 first-touch faults. Under a hypervisor each fault can cost 10 to 15 us, while zeroing a whole huge page takes less than a tenth of a millisecond. I'm lowering the threshold to 128 KiB, which is 32 small pages. I'm not using the huge-page size itself as the cut: that would leave the sprite out again. The trade-off is that on bare metal a block just over 128 KiB still rounds up to a full 2 MiB, costing a few tens of microseconds more than it saves. The comment should say this.

For callers to get the benefit, their pixel buffers must go through the large allocator. So the image struct's pixel vector becomes the platform's large vector, exposed under a pixels alias, with its elements left unwritten when made. The decode benchmark's memset floor has to allocate the same kind of memory, or the comparison stops being fair, and its label and comment need updating to match. Beyond the benchmark, a test should pin down that decoded pixel contents are unchanged. Any assumption elsewhere that these pixels are zero-initialised probably still needs a look.